The code that writes icon images and bitmap files repeats itself in two places. The 40-byte picture header is written field by field in both the icon-image encoder and the bitmap encoder. The helper that stores one palette colour as blue, green, red and a zero byte is copied privately into this encoder and into the palette code. If the header layout or the palette byte order is changed in one copy and not the other, the output breaks without any warning. Each of these should exist once and be shared, and the bytes written must stay exactly as they are today.

Today EncodeIconImage and EncodeBitmap each write the same info header by hand. Each puts BitmapInfoHeaderSize, the width, a height, a plane count of 1, the bit count, a zero for compression and an image size, then sixteen zero bytes for the resolutions and colour counts. Only two values differ. The icon writes a height of 2 * size because the colour and mask planes are stacked, and passes imageSizeField. The bitmap writes size and imageBytes. Beside this, a file-local setEntry writes a palette entry as blue, green, red and 0. The palette module has its own identical copy, used by FillStandardPalettes, BuildIconPalette and BuildBitmapPalette.

The duplication has no deep cause. The two encoders and the palette code each grew their own copy. The risk is drift: a fix to the palette byte order, or a new header field, would have to be made in every copy.

For the header, I'll add a small file-local putInfoHeader that takes out, width, height, bitCount and the image size. It writes the same fields in the same order with the same put32 and put16 calls. The icon call passes 2 * size as the height and keeps the comment about the colour and mask planes. The bitmap call passes size twice. I'm not folding the bitmap's file header in too. Only the bitmap has one, with its BitmapFileBytes and BitmapPixelOffset fields, and the icon's directory entries live elsewhere. The shared part is the 40-byte block, so that is the right boundary. The helper stays in this file's local helpers next to put16 and put32, because nothing else writes this header.

For the palette entry, both copies are the same, so I keep one. It goes public in the palette module as SetPaletteEntry, declared next to PaletteEntry, its reader. Both places then use it. In this file that means buildIconPalette, which writes index 255 as White and then each new colour, and buildBitmapPalette. In the palette module it means FillStandardPalettes, BuildIconPalette and BuildBitmapPalette. This file probably already includes the palette header, since it uses ModPalette, but I'll check that the new declaration is reachable. Making it public is cleaner than keeping two private copies, because the layout is part of what PaletteEntry already defines: 0x00BBGGRR with a zero reserved byte.

A few edge cases need care. The width and height are still cast through std::uint32_t, and the bit count through unsigned, so nothing changes in the casts. The sixteen zero bytes stay after the image size, and the compression field stays 0. IconImageBytes still sizes the reserve, but the reserve only sets capacity; the output length is unchanged because the same bytes are appended.

Nothing in this change should alter any output byte, so the tests to rely on are the existing golden-output ones. EncodeIconImage at each bit depth should still produce identical bytes, with a height field of twice the size. EncodeBitmap should produce identical files, with a height equal to the width and the same offsets. If such byte-exact tests don't exist, I'd add them. One would check the header fields at offset zero of an icon image, including the doubled height. Another would check the header inside a bitmap file after its 14-byte file header. A round-trip check would confirm that SetPaletteEntry followed by PaletteEntry returns the colour with a zero fourth byte.